When one ingestion stores a hand twice, first as a copy and then as a richer copy of the same hand, the in-memory hand list that is refreshed after the ingestion can end up wrong. The same id is probably fetched and merged more than once. This matters most when the richer copy of an already cached hand arrives together with brand-new hands.

After any ingestion, the list should:
- hold each hand id exactly once, as its richest copy, in the expected stamp order;
- place new hands correctly;
- leave any list a caller still holds untouched, so it keeps its old copy.

The cache refresh after an ingestion walks `result.new_hand_ids`, fetches each id from the store with `hand_by_id`, and merges the fetched hands into the current snapshot. The ingestion result can name the same id twice when the store first keeps one copy of a hand and then a richer one. Nothing deduplicates the ids, so the same hand is probably fetched twice and merged twice. I mean to fix that on the app side by remembering which ids have already been seen and fetching each one once. By the time the fetch runs, the store holds only the richest copy, so one fetch per id is enough. A set of string_views over the result's own strings is cheap and does not change the loop's shape.

The test that covers richer copies, `ARicherCopyReplacesTheCachedHandInPlace`, only ingests the richer copy of hand "4" on its own. That path never sends more than one hand through the merge, so it cannot catch the case where a richer copy and a new hand arrive together. I'll turn its cases into a table. Each entry carries:
- extra hands stored in the same ingestion as the richer copy;
- the exact list of ids the refreshed snapshot must have.

The new case adds hand "5" at k0904 alongside the rich "4" and expects the order 2, 5, 100, 4, 30. Its inserted count should then be 2 instead of 1.

Spelling out the expected ids changes how the test finds the hand. Today it compares the new ids against the old ones and reuses the old index of "4". That breaks once a new hand shifts positions, and the as-loaded case follows the rule that the first merge after a load puts the list in stamp order. So I'll find the poor copy in the before snapshot by `hand_id()` with `find_if`. In the after snapshot, I'll find the rich copy by its position in the expected ids. The test then checks that:
- the rich copy is a different object from the poor one;
- the rich copy has the cards the poor one lacks;
- the poor copy, reached through the snapshot taken before, still lacks them.

That last check pins down that the refresh builds a new list rather than changing a held one.

I'll also change what makes a copy poorer. Instead of dropping Carol's mucked cards, `poor_hand` will drop Bob's "shows [Ah Kd]" line, and the assertions will read `shown_cards_of(bob)`. A shown hand is probably the clearer sign of a richer copy for `shown_cards_of`, though I should confirm how mucked cards are counted there. The exact replacement string has to match the line in `kFullHandLines`, or the poor copy is quietly identical to the full one. With the index-based lookup gone, the `<utility>` include is probably no longer needed in this file; I'll check before removing it.

There are edge cases to keep in mind. An id can repeat inside one result, which the seen set handles. A richer copy can arrive without any new hand, which must still count as one insertion and replace the cached hand. If no snapshot has been loaded yet, the refresh returns early as it does now.